Many test files each carry their own copies of the same small helpers: one that pulls the message out of a qv::Exception, and ones that read or write a whole file in binary mode. The copies have drifted, so one returns an empty string and another returns "no message" when there is none. Test suites should share one version of each helper so they behave alike and changes happen in one place.

In this database connection test file, message_of reads qv::ErrorMessage through boost::get_error_info and returns an empty string if it is missing. read_file reads a whole file through an ifstream and istreambuf_iterator, and write_file writes one through an ofstream, both in binary mode and taking std::string paths. Nearly the same code appears in the data store, passphrase, unzip, compression, log and JSON tests, and in the temporary file class of the peer process support. The crypto tests already use a message_of of their own from crypto/error_message.hpp. The copies drift: unzip and JSON return "no message" where the database tests return an empty string. I plan to put message_of in a shared support/error_message.hpp and read_file/write_file in support/file_contents.hpp, all in qv::test. I will not just reuse the crypto header, because its namespace is test_support and its name ties it to crypto.

Here I drop the local copies, add using-declarations for the three helpers, and remove the now unused includes: the boost get_error_info header, fstream and iterator. The test bodies stay as they are. The shared helpers must return the same results as the local ones, so the existing tests pin that down. In the unzip and JSON tests, probably an empty message now shows where "no message" used to. Since the log tests use Boost paths, they will keep thin wrappers that pass path.native() to the shared helpers.